The registry layer over the SQLite store has no way to undo a group of writes. Applications call CreateTransaction, RollbackTransaction and the transacted registry functions so that related settings are written all-or-nothing, or so that a probe key never stays behind. The store needs an undoable batch that keeps or discards everything written while it was open.

Right now the Store only has beginBatch and endBatch. They count nesting in batchDepth_, open one transaction lazily (batchOpen_), and record in batchFailed_ when a commit was lost. Nothing can throw away what was written inside a nested level. I want beginUndoableBatch to return its level so the caller can end exactly that level. If the batch's transaction is already open, it takes a SAVEPOINT named after the level, and undoMarks_ records per level whether one was taken. endUndoableBatch then releases the savepoint, or rolls back to it, before falling through to endBatch.

The awkward case is a level begun before the transaction opened. It has no savepoint, so rolling it back has to roll back the whole transaction, and any deeper open level must then report its changes lost via batchFailed_. close() has to clear the marks, because savepoints die with the database. A test should pin down rollback at both outer and inner levels, that keep still commits, and that a close while a level is open never leaves a stale savepoint to roll back to.